Preventive-order fulfilment still reaches the company database through the program-wide globals. It uses the primary company connection with the global database name, and it reads the lira and euro codes from the global program company. Because of this, the document header step cannot run against a company context it is handed, such as a test database that is not the primary connection. The header writing, bank-charge and stamp-duty rows, intent-declaration note, exchange-rate check and cleanup of empty headers should all use the company of the run they belong to. Nothing should leak to or from the global state.

Today the header code for turning a preventive into a document mixes two sources of company state. The scEvaPrev run already carries a company through e.Azienda(). Even so, CambioPreventivo compares the currency against AziendaPrg().gsCodLira and gsCodEuro. CercaTestataDaUnire opens its recordset with ConnAzienda() and gsNomeDb. DopoDettagli takes a GestConnessione from ConnAzienda() and runs its delete statements with gsNomeDb. The charge helpers AggSpeseBancarie and AggSpeseBolli, and PrepTestoDichIntenti, get no company at all, so they must look it up globally as well.

This breaks whenever the run's company is not the program's primary one. The charge-row code in the other files is already being changed to take a const ContestoAzienda& and to use az.db and az.gsCodLira/gsCodEuro. Its test now opens its database with primaria set to false and hands the helpers a context on it, so a fallback to globals would miss that database. This caller has to pass the context through, or it will not compile against the new signatures.

I could keep ConnAzienda() here and only forward a context to the helpers. That would leave two views of "the company" inside one run, and the deletes in DopoDettagli could hit a different database from the one the header rows were opened on. Instead I take everything from e.Azienda(). The currency codes come from az, the recordset opens on e.Azienda().db through the ApriRs overload that takes a BaseDati, and the deletes become db.EseguiSql on a const BaseDati&. After that, the DbAzienda.h and GestConnessione.h includes are no longer needed. I bind az once at the top of CambioPreventivo and just before the charge calls in AggiungiSpeseNuovaFattura, so both charge calls share it.

The behaviour has to stay the same otherwise. In CambioPreventivo, a lira, euro or CEE currency still returns PreVenTest.Cambio. The delete on s.msTabSpese still runs only when the table name is non-empty and EsisteTabella says it exists. The testata is still deleted after ChiudiRs on the header key, and the same Anno/NumRif clause is built with Lett. The non-grouping path still opens "select * from <testa> where 1=2", now on the context's database. PrepTestoDichIntenti simply gets the company first and keeps its remaining arguments. Whether it and EsisteTabella still touch globals internally needs a look. EsisteTabella in particular still takes no context, so the existence check may be asking the primary connection about the table.

Other callers of AggSpeseBancarie, AggSpeseBolli and PrepTestoDichIntenti elsewhere in the project will need the same treatment. So will any remaining users of the lira/euro helpers. I'll search for them rather than assume this is the only one.

A test should run fulfilment against a non-primary test database with its own lira/euro codes. It should check three things. First, header search and the charge rows land in that database. Second, an empty header and its spese rows are deleted there and not on the primary connection. Third, a preventive in the context's lira or euro takes its exchange rate from PreVenTest.Cambio. A mismatch between the global codes and the context's codes would expose any lookup still going through AziendaPrg().